The simulator rejects `--state` with "not available yet" and a bad-usage exit. It should keep the broker's book, session keys and push journal in that folder, so a restarted server carries on as the same broker. A folder it cannot use should be a startup failure, not a usage error.

Today main refuses `--state` alongside `--tls` and returns kExitBadUsage. SimServer::Start also refuses it. So the program-level test lists `--state /tmp` among the command lines that exit 2. Once main opens a ServerState from options.state_dir and hands it to SimServer, `/tmp` becomes a valid folder. It no longer belongs in the bad-usage cases, and keeping it there would actually start a server. The case has to change to something that still fails quickly without serving anything.

A folder that does not exist, such as `/nonexistent/folder`, fails in ServerState::Open. Main then prints "cannot use the state folder" and returns kExitCannotStart. I treat this as exit 1, not 2. The command line itself is well formed, so failing to use the folder is a runtime start failure, like a port that cannot be bound. The test should pin both sides. Help exits 0, malformed arguments exit 2, and an unusable state folder exits 1. The test name should say all three. `--tls` stays in the exit-2 group because it is still unavailable.